Nothing in the writer tests checks that the archive writer is deterministic. Writing the same files should give the same archive byte for byte: when the archive is written again over an older copy, and when the same tree is laid out on the host in a different order, so the host lists the folder's entries differently. If output depends on directory listing order or on what was there before, archives cannot be compared or reproduced. I want a test that fails on any such drift, using a mix of compressed, stored, empty and nested members.

Today TimesAndAttributesSurvive sets host modification times through a small lambda, `when`, that turns seconds since 1970 into a `file_time_type` by way of `sys_seconds` and `clock::from_sys`. The new test needs the same conversion for several files. The lambda is local to that one test. So I'll lift it into a free helper, `host_time`, next to `random_bytes` and `crc_of`, and have both tests call it. TimesAndAttributesSurvive keeps its values and its "odd: rounds down" note. Only the spelling of the call changes.

The property I want to pin down is that the writer's output depends only on the content of its inputs: names, data, times and attributes. It must not depend on the order the host enumerates a directory, or on whether the target archive already exists. Either one could easily slip in. Folder walking probably returns entries in the host's order unless the writer sorts them. Writing over an existing file could leave trailing bytes or reuse state if truncation were wrong. A byte comparison of two archives catches both kinds of fault without knowing the format.

I'll lay the tree out twice, under ONE and TWO. The files are a SRC folder with a large text file and a binary file, an empty file, and a SUB folder with two text files, plus a loose file beside SRC. For TWO I write the files in reverse order, since creation order is the easiest lever on listing order. The test comment should say this attempt is what "opposite order" means, because no host promises to list entries in creation order. After writing, I set every file's time by its index in the original list, not by write order. Then the two trees are identical in content and metadata, and differ only in how they came to be.

The inputs are given as a folder plus a loose file, so both the recursive walk and a direct member appear. The output goes into the tree itself, D:\ONE\T.ZUB and D:\TWO\T.ZUB, through the `write` overload that takes an output path. I should check that the writer does not sweep its own archive into the folder walk. Here the archive sits beside SRC rather than inside it, so that is fine.

After the first write I check that the archive parses cleanly, that `st.members.size()` equals the file count, and that both `st.compressed` and `st.stored` are nonzero. That shows the data really exercised both paths, since the random bytes should not compress. Then I write the same archive again over itself and require equality with the first bytes. Finally I write TWO's archive and require it to equal ONE's. Member paths are stored relative to the folder named, so the ONE/TWO prefix should not appear in the output. If it did, the test would rightly fail.

I'll use EXPECT_TRUE on the `==` comparison with a message instead of EXPECT_EQ. A failure would otherwise dump two archives of tens of kilobytes as strings, which would be unreadable. The empty file is there as an edge case. A zero-length member has to be handled the same way whichever order it is met in.